On desktops whose notification area uses StatusNotifierItem, clicking or double-clicking the tray icon never brings the hidden main window back, so the window seems lost. Where there is no notification area, "Minimum" hides the window with no way back until a tray icon appears. Placement of the window also relies on a timed grace period to follow the window manager's frame. The window should always be recoverable, and it should land where it was asked to be.

Today the tray handler reacts only to a double click. A StatusNotifierItem host reports a click as a single Trigger and never as a double click. The fix is for DesktopPlatform to tell whether the icon lives in such a host. Qt decides this from whether org.kde.StatusNotifierWatcher is on the session bus when the first icon is made, and it keeps that choice for the run. So I ask the same question once and cache the answer in a mutable optional; on those hosts the handler treats Trigger like a double click. hidesByMoving currently also requires trayAvailable(). Without a tray, that makes hiding unmap the window, and nothing can map it again. I drop that condition, so hidesByMoving depends only on keepsWindowsOffScreen. The form then has to minimise when there is no tray and tell the user to restore the window from the task bar. That is why it needs to remember how the window was hidden, and why the notice text changes.

For framing, the form waits up to a fixed FramingGraceMs. I would rather react to the window manager itself. So a virtual isFramingEvent lets the form's nativeEvent re-place the frame. On X11 it matches the xcb reparent, configure, map and property notifications, the last one covering _NET_FRAME_EXTENTS. Elsewhere it returns false. Tests should pin down that Trigger restores the window only when the watcher is present, and that hiding without a tray still leaves a way back.